Moving a selection to the Trash freezes the file browser. The whole batch runs on the UI thread, and one item can mean copying a large folder tree to another disk. Until it ends the window stops responding and shows no sign of what it is doing. The page should stay live while the batch runs. The status bar should show that items are being moved to the Trash. Trash requests made during a running batch should not start overlapping work. When the batch ends, the listing should reload and any failures should be reported as they are today.

Right now trashSelected sorts the selected paths into the order the user sees them. It then calls FileItemActions::moveAllToTrash synchronously, refreshes, and alerts with the failure text if there is one. A move to the Trash across filesystems can copy a whole tree, so the event loop stalls for as long as the copy takes. The fix is to keep the path ordering on the main thread and hand only the moveAllToTrash call to a worker. JobPools::blocking() suits this, since it is meant for blocking file work. The result comes back through MainThread::post with a guarded QPointer, so nothing runs if the model has been destroyed in the meantime. The refresh and alert move into a completion handler, finishTrash.

I don't want two batches racing over the same files, or a batch finishing after a newer one. So I add an m_isTrashing flag. trashSelected returns early while it is set, and trashItem does nothing while a batch runs, as its header comment will say. trashItem itself stays synchronous because it moves a single item. The flag comes with a trashingChanged signal and an isTrashing getter. BrowserStatusBar listens to the signal, reuses the spinner and shows "Moving to Trash…" in place of the folder-size text. The header comment on trashSelected needs updating to describe the new behaviour.

Edge cases: an empty selection still returns at once. The flag must be cleared in finishTrash before refresh, so the status bar resyncs. If the model dies mid-batch, the posted handler is dropped. A test should check that trashSelected returns before the work completes and that isTrashing is true until completion, with trashingChanged emitted at both transitions. It should also check that a second call while busy is ignored, that trashItem is a no-op then, and that the alert text matches the failure that came back.